The sparse engine's memory check before a run is not a real floor. It counts every record as carrying nfix+ncov design values and leaves out most of the vectors the run keeps. So it can refuse a model that would fit. It should never be above what the run actually holds. Once data.txt is read, it should use the design entries the records really code, and the message should say "at least".

Today CodeSparseDesign reserves ndata × (nfix+ncov+1) slots for X's columns and values. SparseStorageFloorBytes prices the design the same way, at 12 bytes per record per fixed and covariate column. That is an upper guess, not a floor, because ForEachDesignValue only yields the non-zero values a record codes. Meanwhile the vectors over equations, animals and records are mostly missing from the estimate. I want a count of the entries X really stores, meaning those with column j >= 2 and so excluding the mean column. The count comes from walking the records once with the same ForEachDesignValue<true> callback, so it cannot drift from what the coding does. Making the count public as CountDesignEntries lets the storage code feed it into the floor after reading data.txt. It passes 0 before the data is read. CodeSparseDesign then reserves exactly that many slots instead of over-reserving.

The counting pass costs a second walk over the records. That is cheap next to assembly, and an exact reserve also avoids the over-allocation. Records with nothing coded beyond the mean add zero. The floor, DataRecordsBytes and the "at least" wording in CheckMemory change alongside. The callers that do the two checks still need a look. A test should load each generated herd-book model and assert that the floor, both before and after reading data.txt, is no more than what the assembled run holds.